The results page is hard to read in two ways. Its controls (the league and matchday pickers, the player picker with its button, and the prodarter and Lidarts import buttons) sit at hard-coded pixel positions inside their group boxes. Larger fonts, scaling or translated texts can therefore clip or overlap them. The matchday table also lists who plays whom and marks played matches, but it never shows the score. I want these controls to size and place themselves sensibly, with the same object names as today. I also want each played match to show its legs result, home first, while unplayed matches stay blank.

Today `SeiteErgebnisseAufbauen` builds three group boxes and places every child by hand. The local `auswahl` helper takes a parent and a `QRect`. The league combo from `LigaAuswahlAnlegen` is reparented with `setParent` and given a geometry of 10,30,280,25. The push buttons come from `widgets::placedButton` with fixed rectangles. The two import buttons share one row at 135 pixels each. Nothing reacts to font metrics or to the box's real width. That is the root of the clipping, and the other pages and dialogs have the same problem. The matchday page, the import dialog and the settings dialog are all moving from fixed geometry to layouts, so this page should follow the same pattern.

For the controls, I drop the parent and geometry from `auswahl` and construct a bare `QComboBox`. I switch to `widgets::button`, which takes just the text and object name. Each group box then gets its own layout. The matchday and player boxes each get a vertical layout with the two widgets stacked. The import box gets a horizontal layout, so prodarter and Lidarts share the width evenly. Installing a layout on the group box reparents the widgets, so the explicit `setParent` on `comboLigaErgebnisse` is no longer needed. I keep the heights passed to `GruppeAnlegen` (100, 100 and 70) as they are. I still need to confirm that two stacked rows plus the box title and the layout margins fit within 100. `gruppeImport->hide()` and the spacing between the boxes stay unchanged.

For the score, the table currently uses `kopfSpiele`, which has six columns: id, matchday, two names and two hidden player ids. I use a separate header, `kopfErgebnisse`, with a seventh result column, rather than appending to `kopfSpiele`. `kopfSpiele` is probably shared with another table, and widening it there would add an unwanted column. The row builder in `tabelleErgSTFuellen` gets one more cell. For a played match it holds `legsWon + ':' + legsLost` from the `ListedMatch`. That row belongs to the home player, so the home legs come first. An unplayed match gets an empty string rather than something like "0:0". I give column 6 a width of 60. Columns 2 and 3 keep their stretch mode, and columns 0, 4 and 5 stay hidden.

The cell callback needs care. It currently returns early whenever `column < 1 || column > 3`. That would skip centering and the bold played-match styling for the new column 6. I rewrite the condition to skip exactly the hidden id columns 0, 4 and 5. The matchday, name and result cells then all get centered text and, once played, the bold font. The `Qt::UserRole` platform names on columns 2 and 3 are set before that check and are untouched. The import still compares names against them.

There are a few edge cases. A match can be marked played while its leg fields are empty, and it would then show a bare ":". That depends on how the result list fills `legsWon` and `legsLost`, which needs a look. Any code that reads cells by column index, or that assumes six columns, also needs checking, in case something iterates up to `columnCount()`.

A test should check that the combo boxes and buttons keep their object names and end up as children of their group boxes, managed by layouts. It should check that the table has seven columns, with 0, 4 and 5 hidden and column 6 at 60 pixels wide. For a played match, column 6 should read legs won, a colon, then legs lost, and be centered and bold. For an unplayed match the cell should be empty. The UserRole names in columns 2 and 3 should still match the platform names.